The App object carries loose flags that each belong to one area: whether to plot after the first image, whether a picture drag is in progress, and the fractal type saved when a file opens in a special mode. Grouping this state by the part of the program that owns it should make App easier to follow and change, with no change in behaviour.

Today `create` sets `app.plotafterfirst` when a file is loaded and it is not in orbit or Escher-Julia mode. `adoptloadedmodes` copies `s.ftype` into `app.ftypesave` when either mode is on. `MainWindowProc` checks `app.panning` on mousemove to decide between `panmove` and `mousemove`. These are flat members of App. I plan to move them into small sub-objects named for their owners. The first-image flag becomes `firstimg.plotafter`. Panning and the saved type belong to the main window, so they become `mainwin.panning` and `mainwin.ftypesave`.

The logic at every site stays exactly the same. Only the access path changes, including the `inmode` condition and the `m.x & 0xFFFF` masking in the non-panning branch. The new sub-structs need to be declared in the App definition with the same default values the flat fields had. Every other reader and writer of these fields across the project then has to be updated, probably in the firstimage handler, the pan start and stop code, and the mode-exit code that restores `ftype`. A rebuild will catch any site I miss. Behaviour checks should confirm that loading a saved file still plots after the first image, that modal files open straight into their mode, and that dragging beyond the window's edges still pans.